Scripts that run the same option set across commands cannot pass --yes to report. Today `kelvark-cli report --yes FOLDER` is rejected as a usage mistake, even though sort, unsort and recover accept --yes. Report asks nothing, so --yes should be accepted there and simply do nothing. A wrapper could then pass it to every command without special cases. The usage line, the help text and the "applies to" error for --yes should list report alongside the others. A report run with --yes should behave exactly like one without it, including when it refuses.

Right now the argument loop in Parse sets options.yes only when the command is Sort, Unsort or Recover. For any other command, --yes falls through to the branch that throws a UsageError saying it "applies to sort, unsort and recover only". So `report --cd --yes` ends in a usage error, and I expect that is where its exit status of 2 comes from. That shape is awkward for a script that passes --yes everywhere: report never prompts, so there is nothing for the flag to change.

The smallest fix is to add Command::Report to the set of commands that accept --yes. Report doesn't read options.yes for anything. I'd still confirm that report has no confirmation path that would now be skipped by accident. I could instead have report silently ignore any unknown flag, but that would weaken the usage checks the other flags depend on. Listing report explicitly keeps every other misuse an error. The error text has to change to "sort, unsort, report and recover only". The usage line for report gets [--yes]. The help entry should say that report asks nothing and takes the flag for scripts, so nobody expects it to skip something.

For the tests, the usage-mistakes table needs the new message for `list --yes`. The case that matters most is a report after a sort. There, `report --cd --yes` should give the same refusal text on standard error as plain report, not a usage error, and the existing report file should stay untouched. That pins down that --yes only passes parsing and changes nothing in report's own behaviour, including its refusal.